The simulated hardware that tarvex provides can stand in for several devices under test, but the program gives no way to choose one. tarvex always falls back to its own default, and nothing in the INI file can change that. Users want to pick bandpass, ramp or flat in the setup dialog's Ports page. The choice should be stored in the INI file and passed to tarvex when it starts. Files that never chose a device should stay untouched, and unknown values should be ignored.

Today readPorts reads [Parallel Port] "LPT" and "Driver" and [Serial Port] "CommPort", "Settings" and "Device". writePortMapping writes only the two Linux keys, "Driver" and "Device", and writeSetup leaves those alone. The config has no place to remember which simulated device under test to use, and frmSweep::serverArguments builds tarvex's command line without one. So tarvex always runs with its own default.

I will add a simDut string to the config under a new [Simulator] section, key "DUT". An empty value means "not configured". When reading, I trim and lower-case the value, then accept it only if a static simDutAllowed check matches bandpass, ramp or flat. Anything else reads as empty. That way a stray or misspelled value never reaches tarvex as --sim-dut. The write belongs in writePortMapping, next to the other Linux-only keys, not in writeSetup. When simDut is empty I skip the write altogether so that existing files gain no new section. The return value then combines all three write results. serverArguments appends --sim-dut with the value only when it is non-empty. The Ports page needs a control for this choice that feeds simDut, and the header comments need updating to list the new key.

The tests should pin down three things. First, writePortMapping with no DUT chosen leaves no [Simulator] "DUT" key in the file. Second, setting "ramp" round-trips through readAll. Third, an unknown value such as "resistor" written straight into the file reads back as empty.